The saved list of guide addresses and the downloaded guide copies can be read by other users on the machine. These addresses, and what they return, may carry the viewer's tokens. Both should be readable only by the owner, and a test should confirm it.

Today the guide list is written through WriteXmlFile with the default access, so it probably gets the usual umask-driven mode. The download path creates the cache folder with mkpath and then sets owner-only folder permissions, but the downloaded copy itself is opened WriteOnly with no permission change. The cache info file is written with QSaveFile and also gets no permission change. GuideDatabase and GuideLibrary each keep their own owner-only folder constant. I want one shared helper for private folders and a private file mode. The guide list should be saved owner-only. The download should set the file mode when it first opens the copy, including the empty-body case in Finish. The cache info should also be written owner-only. Whether the helper and the owner-only XML option already exist, or still need writing, needs a check.

In the library test, after a guide is added and saved, I check two paths: Korvanta/Guides.xml under the temp dir, and GuideCachePath for the gzip guide. For each, I mask the permissions with the group and others bits, 0x0077, and expect zero. I print the path so a failure names the file.